An UpdatePlan records every node of the regexp list it was built from, together with that node's element and expression, so that Fits can later confirm the list is unchanged. Today this record lives in three parallel arrays that grow one push at a time. The check reads three separate arrays per node, and building the plan reallocates repeatedly on long lists. I want each node's snapshot kept together and sized once up front, with Fits behaving exactly as it does now.

Right now the constructor walks the list once and pushes into nodes_, elements_ and regexps_ without reserving anything. Fits then indexes all three arrays at the same position, and also reaches into nodes_[i + 1] to check the next link. The three entries for a node are always used together, so keeping them in separate vectors splits one record across three allocations and three growth paths. I'll replace them with a single vector of a small Seen struct holding the node, its element and its regexp. Fits then reads one contiguous record per node. The header comment changes to say the plan keeps each node as it saw it.

To avoid repeated regrowth, I first count the nodes in a cheap pass over the list, then reserve seen_ and also run, since run's size is bounded by the node count. The second pass records every node, including those with a null element or regexp. Those nodes are skipped for planning but must still be checked in Fits, so that behaviour has to stay. An empty list gives a count of zero and reserve(0) does no harm, and Fits still treats a null list against an empty plan as fitting. A test should pin down that Fits rejects a list with a changed element, a changed regexp, a relinked next pointer, or a different namespace, and that it accepts an unchanged list, including one that contains skipped nodes.